Document windows cannot get the user's PHP template or the shared highlighters through the main-window services interface. New PHP documents therefore cannot start from the template the user last set in preferences. Their highlighting colours and SQL dialect cannot follow the program's shared set either.

The services interface gives document code folders, temp files, status labels and the command registry, but nothing about the PHP template or the highlighters. TMainForm already owns a THighlighterSet in a unique_ptr and holds user data. So I add two pure virtuals to the interface. PhpTemplate() returns the text by value. Highlighters() returns a reference to the set, so documents share it rather than copy colours. A forward declaration of THighlighterSet is enough in the header.

In TMainForm, PhpTemplate reads m_userData's templatePhp text and falls back to kx::DefaultPhpTemplate() when no user data is loaded yet. That keeps early-startup callers working. The test fake needs a settable phpTemplate member. Highlighters() still needs overrides in TMainForm and the fake, because every implementer must provide both. A test should check that a new PHP document starts from the fake's template and that the fallback applies without user data.